When a caption doesn't fit its box, the error should quote the full caption and its label, however long or unusual the text is. When writing the artwork fails, cleanup should delete only the files already written, so the program leaves either complete output or nothing.

In set_text, the "does not fit" failure is built by one printf_string call. That call takes `what` and the caption's `utf8` through %s, along with the box size and `min_letter_px`. The caption is user-supplied text of any length. If printf_string formats into a bounded buffer, which I still need to check, a long caption could be cut off in the message. My fix is to join `what`, the quoted `utf8` and the closing quote as plain std::string pieces. printf_string then only formats the fixed tail with the numbers, so the message wording stays the same.

In write_all, the `undo` lambda removes each path in `written` and then calls rmdir on the directory if this run created it. Every entry in `written` is a file. I'll use POSIX unlink rather than std::remove, because unlink deletes only files and pairs with the rmdir call. The returned failure is unchanged. A test should run the program so it refuses and then check that no output is left behind. Another test should give a long caption and check that the error quotes it in full.